The fuzz harness for device identity elements aborts on inputs that are not really faults. It parses fuzz bytes as text instead of the way real device XML is read. It also requires a reloaded record to compare equal to the first, which fails when a card type sits in an empty slot: that type is read but never written. The harness should read bytes the way the product does and check only that save-then-load output stays stable.

Today readIdentityElements turns the fuzz input into text with zasText and hands it to juce::parseXML. That probably differs from how the addressing code reads XML from outside, so the fuzzer exercises a parsing path the product does not use. I mean to call zparseXmlBytes from addressing/XmlAttributes.h with the raw bytes, the length and a label ("identity elements") so both go through the same reader. A null root still means nothing to check. I still need to look at how that helper handles encoding and errors.

The second check aborts unless the reloaded record is ZisEqual to the first. That is too strict. A card type given for an empty slot is loaded into the first record but never written, so the second record lacks it and the two differ even though nothing went wrong. What matters is that writing is a fixed point: written(*second) must equal the first record's text. The abort on malformed reparsed output stays. A test should feed an element whose empty slot carries a card type and confirm the harness no longer aborts, and a round trip that changes the text should still abort.